Reading files out of an archive gets very slow when a conversion takes its files from two places in the archive in turn, such as a sprite and then its mask. Each time the next file lies behind the last one read, the archive is read again from its first header, so a long run of such pairs keeps starting over. Such alternating runs should move forward through the archive and start it again only rarely. The count of entries in the "archive damaged" message must still be correct, and listing behaviour must stay as it is.

Today `Archive` holds one libarchive reader over one file. It is positioned after header `next_header - 1`. `read_archive_file` starts it again whenever there is no reader or `next_header > file.header`, and each restart bumps `reopened`. With one reader, a run that alternates between two areas of the archive goes backwards on every other read. Each of those reads seeks to 0, opens a fresh reader and walks every header up to the wanted one. The cost grows with both the run length and the entry's position. That is the slowness.

My plan is to split the reader state into an `ArchiveCursor`: reader, file, size, position, `next_header`, `last_use` and buffer. `Archive` will hold two of them. Each cursor needs a file handle of its own, because the read, seek and skip callbacks move a shared position. So the callbacks will take the cursor as client data, not the archive. `start_reader` will take the path and open the cursor's file on first use. This way the second cursor costs nothing until a read needs it. A new `close_cursor` will release the reader and the file, and `close_archive` will loop over both. `cursor_for` picks a cursor for a header. It prefers a live reader whose `next_header` is at or before the header, taking the closest one. If no reader qualifies, it takes the cursor used longest ago, frees its reader and leaves it to be started again, which `read_archive_file` counts in `restarts`. I also considered caching decoded data or keeping a map of header offsets. Caching costs memory for large entries. Offsets do not help formats that have to be walked. Two forward cursors fit the access pattern the callers actually produce.

Some things that used to live on `Archive` have to move. `next_header` went into the message for a damaged archive, so the listing will now record `headers` as the count it reached. `format` seems to be unused, so I will drop it, but I still need to search the project for readers of it. Callers that tested `data_archive.file` to mean "an archive is in use" must test `!data_archive.path.empty()` instead, because the file now belongs to a cursor. `open_archive` will stop resetting its fields and will require a fresh `Archive`. The header comment needs to state that requirement, and every call site needs a look. `read_archive_file` can drop its `!a.file` guard, since a cursor opens its file on demand.

There are edge cases. After listing, cursor 0 stands at the end, so it cannot serve any header, and the first read falls to the least recently used cursor. To make that cursor 1, `open_archive` will mark cursor 0 as used. A lazily opened file can fail to open, for example if it is no longer a regular file. That has to surface as a read error with a reason. An early EOF, a fatal header or a data error frees only that cursor's reader. It is then no longer a candidate, and it restarts on its next use.

In the open path I will check the `.CUE` suffix before the sector sync. That is only a reordering and gives the same result. The listing will pass the header number explicitly to `Lister::add`, because `add` no longer reaches a single reader.

A test should read an interleaved sequence A0, B0, A0+1, B0+1 and onwards, with A0 < B0, and check that `restarts` stays at two. Working through `cursor_for`: cursor 1 starts for A0 and then goes on to B0. Cursor 0 starts for A0+1. After that, each read finds a reader at or before it. The test should also check purely forward reads, a backward jump followed by reads on both cursors, the count in the damage message, and that closing releases both files.